When the output device changes, for example to one with a different resolution, a built-in diamond or ellipse material outline keeps its old picture and gets stretched to the new size in dots. That leaves a 1-bit outline with ragged edges. After a device change, the outline should be redrawn sharp at the new size. This must not add an undo step, must not mark the layout modified, and must not alter the object's name, visibility or place in the list.

Today SetDevice recalculates the margins, recomputes m_sizeDevice from m_sizeMaterial and then calls RefreshObjects. The material outline is a CDibObj whose stored 1-bit picture was drawn at the old size in dots. Refreshing it only rescales that bitmap, which is where the jagged edges come from. The fix is to call CMaterialShapes::RedrawMaterialShape(*this) after m_sizeDevice is updated and before RefreshObjects. That function redraws the mask in place on the existing object and does nothing when the shape is not a diamond or ellipse, when there is no material, or when the stored picture already matches the size. I prefer this to removing the outline and calling MakeMaterialShape again, because that path goes through InsertLibraryObject. A new object would probably break undo records that point at the old one.

Other code also needs to set the material size and the device size together. So I am adding ResizeMaterial, and I am making RefreshObjects public. A test should change the resolution with an ellipse material in place. It should check that the stored image matches the new size in dots, that the object pointer is unchanged, and that neither an undo step nor the modified flag was added.